The rule that turns a bare bus number like "7" into /dev/i2c-7 exists only inside LinuxI2cAdapter::Open. Other code that needs to resolve a user-named bus to its device node cannot reuse it, so it would have to copy the rule and risk drifting from how Open behaves.

Today Open copies the device string. If the copy is non-empty and consists only of the digits 0–9, it prefixes "/dev/i2c-". Otherwise the string is used as the path unchanged. That rule is private to Open. The surrounding code is also where StatusFromErrno is exposed, which suggests the header is the natural home for helpers shared by the adapter's users. I'm lifting the rule into a free function, NodePath, declared next to StatusFromErrno in the header. Open then calls it, so there is one definition rather than a second copy that could disagree about empty strings or mixed input.

The behaviour must stay exactly as it is. An empty string stays empty and is not turned into "/dev/i2c-". Something like "7a" or "-1" is passed through as a path. Only all-digit strings are prefixed. I also want the new header comment to state this rule plainly. Tests should cover NodePath directly: "7", "" and a full path. They should also cover a mixed string such as "1x" passing through untouched, plus a multi-digit number like "12".